Inserting rows from CSV costs more than it should. Each row's cells are first packed into a JSON object keyed by column name, and only then written into the record field by field. For large CSV imports this per-row repackaging is wasted work, since the columns and their fields are the same on every row. I want CSV inserts to write each cell straight into its field, with the same meaning for every type and for null and quoted cells. A table dumped as CSV and inserted back should dump exactly as the original did.

Today ImportRows treats every CSV row like a JSON-lines row. `reader.Next(&row)` fills `row.Values` with an object keyed by the header names, with a null or a string per cell. `ApplyRow` then walks that object and writes each value through the field positions. Each row pays for building or refilling the object and, probably, for finding each name's field again, although the header fixes the column-to-field mapping once for the whole file. For inserts nothing needs the object. The cell text only has to reach the field.

My plan is to split the reader's CSV path so that `NextCells` reads and checks a row and keeps its cells, and `Cell` and `CellIsNull` expose them. `Next` then builds its object on top of those. In ImportRows, for a CSV insert, I resolve the header to field positions once with `fields.Of`. Each row then goes through a small `InsertCells`. A null cell goes to `WriteValue` with nullptr. Any other cell goes to a new `WriteText` that stores text the way `WriteValue` stores a JSON string, so a cell means the same thing on either path. I keep JSON for deletes and updates because those work on keys and match rows by name, so the gain is in inserts only. That is also why `by_cells` requires both `options.Csv` and the insert action.

Edge cases. The null rule has to stay exactly as it is: a quoted cell is text even when it matches the null text, and with an empty null text every empty cell is null. Moving that test into `CellIsNull` and using it from both paths keeps it in one place. Errors should keep their shape. A read failure inside `NextCells` names its line itself. A write failure is reported with `LineOf(row.Line)`, so `NextCells` must set `row.Line`. Columns are only built when `header` is non-null. I still need to check how `fields.Of` treats a header name that is not a field.

On the field side, the string, BLOB and base64 helpers have to take text views instead of JSON so that `WriteText` can reuse them. The test should dump every type as CSV, create a copy table from the same schema, insert that CSV into it, and require its JSON dump to equal the original.